In a narrow window, the help line at the foot of the main window wraps onto a second line. That line is only 18 pixels tall, so the wrapped text gets cut in half. The help should stay on a single line at any window size. It may shrink to a smaller but still readable font, and if it still doesn't fit, it should end in an ellipsis so no word is left half-cut. The small-screen test should check that this holds.

Today TFMain::HelpBar just sets HelpLabel's caption to the text plus a trailing space. ResizeFriendOfMemoquill gives the label a fixed 18-pixel-high geometry whose width depends on where LabelFriend sits. A long help string such as UiTexts::NavHelpDaily therefore wraps in a small window, and the second line gets clipped. I'll keep the text and the original font, then refit whenever the text or the width changes. The fit compares TextHeight(width) with the height of an unbounded single line. While the text wraps, I'll step the font down one point at a time, stopping at 7. If it still wraps, I'll elide on the right with the label's metrics.

Refitting has to run from both HelpBar and the resize path, and it must restore the base font first each time. Otherwise one narrow layout would keep the help small for good. A zero width, before layout, should just set the caption and stop. Captions containing '<' are probably rich text, so eliding them could break markup. I'll leave those wrapped. The test should resize to each pass size and show NavHelpDaily. It should then check three things: the height fits one line, the font size is at least 7, and the caption still begins with the start of the text.